Some output-file markers end in trailing blanks: the EMP4 ones and "Gradient of ". Because of that they can be matched at unrelated runs of spaces, or fail to line up with how the lines are really printed. This risks misreading or missing MP4 energies and gradients. Markers should match only their intended lines.

The markers table maps literal strings to reader functions. "EMP4SDQ  " and "EMP4      " end in runs of spaces, and "Gradient of " ends in one. The comment I'm adding states the concern: a marker that ends in blanks would be tried at every run of blanks. That is probably because of how the matcher anchors or skips ahead on whitespace, which I should confirm in the search code. The bare "EMP4" prefix with padding is also loose, though the padding keeps it from overlapping "EMP4SDQ". So I spell each EMP4 marker out as the program prints it, padded up to the "=" sign. That makes the marker end in a non-blank and tells the two apart. I drop the trailing space from "Gradient of" instead of extending it, because what follows varies.

I keep the array size at 19, since the count is unchanged. I need to check that readPerturbationTotal still finds the value when the marker now ends at "=". If it offsets from the marker end, the parse position moves. A test should feed real MP4 output with both EMP4SDQ and EMP4 lines and check that each total is read once and correctly. It should also check that the Q-Chem gradient block is still picked up.